On PipeWire, where each JACK server of ours is a PipeWire daemon, the helper tools we spawn (jack_connect, jack_wait) do not reliably reach the server we mean. Port connections and the startup probe should address the intended server on both jackd2 and PipeWire, so the bridge tests run correctly on either.

Today jack_connect_on spawns jack_connect with just "-s server source destination", and the JackServer constructor probes readiness with jack_wait "-s name_ -w -t …". Each Child is started with no environment of its own, so it inherits ours. Under PipeWire's JACK library the -s flag alone probably does not select the daemon: which daemon a client reaches likely depends on its environment. So a connect or probe can go to the wrong daemon, or to none. I give each spawn an explicit environment: server_env(server) for jack_connect, and client_env() for the probe. Keeping the -s argument leaves jackd2 behaviour as it is. I still need to check what those helpers set and that Child accepts an environment as a second argument.

Nearby tests assume that a server held with SIGSTOP holds the boundary between periods. A PipeWire daemon does not: once let go, it runs the periods it missed back to back. So the tests that gather events into one period should skip unless held_server_holds_the_period() is true. The burst test should stop holding the server and hold only the bridge. A test should pin down that connect and the startup probe succeed on PipeWire for a daemon with a named server.